The toolkit lacks a simple single-line input dialog, a prompt plus one edit field, that a program can run to ask the user for a value such as a length. It should be scriptable in the test desk like the other dialogs, with an answer queued per kind, "cancel" meaning Cancel, and each run logged. In its real form, the offered text should come up selected so that typing replaces it. Enter should confirm and Escape cancel, and cancelling must leave the previous text untouched.

The dialog tests already cover the colour dialog. They do so in two modes. In one, the desk takes a queued answer per DialogKind and logs the call. In the other, the real form is driven through Then with Find, Key and injected text. A new TInputDialog needs to fit both modes. It takes SetPrompt and SetText, returns a bool from Execute, gives the result back through Text(), and exposes its live form through Form(), which must be null once Execute returns. Probably an Input member also has to be added to DialogKind, along with a log format. The test expects "input Length: 12.5", meaning the kind name, then the prompt, then the current text.

The edge cases decide the design. An empty queued answer has to count as OK with empty text. It must not be read as "no answer". So only the exact word "cancel" means Cancel, and on Cancel Text() keeps its old value. The test writes "85,6" with a comma on purpose. The dialog must return exactly what the user typed. It should not parse or normalise it as a number, because parsing is the caller's job.

In the real form, the label is named lblPrompt and the edit edtText, so the test can find both. The edit needs focus, and its whole text must be selected on show. That way injected text replaces "12.5" instead of being appended to it. OK has to be the default button and Cancel the cancel button, so that VK_RETURN and VK_ESCAPE work with no extra key handling. The test should pin down both scripted paths and the log. It should check that typing replaces the offered text on Enter, and that after Escape the text is unchanged and Form() is null. It should also check that StepsExhausted is zero.